The multithreaded series engines assume that every thread keeps pace with the others. Each thread owns a fixed share of a block and passes remainders straight to the next thread, so a thread that is descheduled, slowed by other load, or late to start stalls everyone downstream of it. On a busy or uneven machine, the whole computation runs at the speed of its slowest thread. I want the other threads to keep working around a delayed one, and the result must stay identical to the reference engine. Tests should prove this under deliberately delayed threads.

Today a block is split so that each thread sweeps its own lanes. Remainders pass from one thread's last lane to the next thread's first through a Handoff ring with RING_SLOTS = 16 slots. A waiting thread spins with pause instructions, then yields. With that fixed ownership, one descheduled thread holds up every thread to its right. Sixteen slots give little slack against a time slice of a few milliseconds. The existing ThreadStress test only varies sizes and terms and never changes the timing, so none of this is exercised.

My plan is to cut each block into more columns than threads, COLUMNS_PER_THREAD = 4 columns per thread and at most MAX_COLUMNS. Any thread may claim the next round of any ready column, preferring its own. A slow thread then holds up only the column it is in. Each column carries its own remainders and sends its last lane's group rightward through an out ring that grows to 256 slots. A thread that finds no ready round spins SPINS_BEFORE_SLEEP times and then sleeps on a shared news counter until some thread finishes a round. I considered work stealing between threads that keep fixed shares, but letting any thread claim a column is simpler, and the claimed flag keeps each column's rounds serial. Around this, available_cores should use usable_processors instead of hardware_concurrency, and a spread_thread helper pins threads when they fill the affinity mask.

To test this I need a hook, so SeriesSettings gets before_round. It is a plain function pointer called with the thread index before every round a thread takes, with thread 0 being the caller's thread. The test sets its pattern and thread count through globals and counts rounds per thread in atomics. The patterns cover a thread descheduled periodically (thread 0 and thread 1), one thread slow on every round, the last thread absent at the start (sentinel -2, meaning the last thread for this thread count, on its first round only), and all threads jittery (sentinel -1). The -2 sentinel must be checked before the modulo, because the absent pattern has every = 0.

The test uses n = 3001 and two terms, 16·arctan(1/5) and −4·arctan(1/239). It runs each pattern with 2 and 3 threads, and n = 3001 makes a block have more groups than the ring has slots, so wrap-around gets exercised. The acc and term words must match the reference exactly, and rounds_seen[0] must be positive, which proves the hook actually ran. SCOPED_TRACE names the pattern, thread count and term so that a failure can be traced. The test also needs the atomic, chrono and thread headers.